In the test helper's wmain dispatch, the "hold" branch is a single line long enough to break the project's line-length formatting. It should be wrapped to conform, so the formatter check passes and the dispatch stays readable, with no change to behavior.

The wmain dispatcher checks the first argument against command names like "hold", "lock", "write-loop" and "platform-write". Each branch also checks argc and forwards the remaining argv entries. The "hold" branch checks for argc == 5 and calls Hold with argv[2], argv[3] and a count parsed by std::wcstoul. It sits on one line that runs noticeably longer than its neighbours and probably exceeds the column limit the formatter enforces. I'll split it so the condition stays on the if line and the return goes on an indented continuation line, which is likely what the formatter itself would produce.

I considered bracing it like the "platform-write" branch, but a bare two-line if is the smaller change and matches the formatter's usual output. The "lock" line is shorter and I'll leave it alone. Nothing else depends on this; the argument indices, the argc check and the parsing stay identical. There's no behavior to test beyond the existing "hold" path still working and the format check passing.